The host tool's program and parameter lookup, and setting parameters by name or unit value, work only on a VST 2 plug-in instance. The same --program and --param handling should also work when the host loads a CLAP build. That way both editions can be driven and rendered from the command line.

Today findProgram, findParameter and applyParameterSetting take a PluginInstance, the VST 2 wrapper. The implementations read counts straight from the AEffect, through instance.effect().numPrograms and numParams. That ties the name lookup to VST 2 even though all it needs is a count and a name per index. I am retyping these declarations to the format-neutral HostedPlugin and keeping the header's include in step. The implementations then ask programCount() and parameterCount() instead. findValueForRequest, requireStereoEffect, renderStream and the plot command's drawLegend move over the same way.

One could instead give the CLAP instance a fake AEffect. But the lookup functions never need anything VST-specific, so the narrower interface is cleaner. Bank and preset files do depend on the VST 2 unique id. applySettingOptions should therefore reach the VST 2 instance only for those files and throw HostError for other formats. A test should pin that by-name and by-number lookup, and the out-of-range errors, behave the same through HostedPlugin.